Reading a large scenario is slow because every cell of every table goes through nlohmann-json's streaming reader one token at a time. Tables' cells should be parsed much faster. The JSON that runs get must stay the same, and so must the error for any input the fast path cannot handle. Memory use must stay bounded, as it is today. Tests and benchmarks need a way to compare the two readers.

Today the scenario file is read through ChunkedFile, which feeds characters to nlohmann's SAX parser as it asks for them. PackingReader notices when an array is the "cells" of a "table" and packs its entries into a binary value, token by token. That token loop is the cost. I want simdjson to take over the text of such a cells array. It should read a piece of bounded size at a time, kBulkPieceBytes, plus a single longer entry if needed, so the whole text is never held at once. After that the nlohmann parser resumes at the closing bracket. To allow this I let ChunkedFile expose a window and a consume over its buffer through a CharWindow interface. I also give it a constructor over text in memory, so strings and files take one path. PackingReader gets an optional BulkCellReader, which its start_array calls for packed cells.

Errors are the tricky part. simdjson's messages and positions differ from nlohmann's. So on anything bulk does not accept, I reparse the whole input with the streaming reader and throw its error. I expose readScenarioJson and readScenarioJsonFile, each with a ScenarioReader choice, a piece size, and a ScenarioReadReport that says whether a retry happened and counts pieces and entries. Tests should check that Bulk and Streaming give equal JSON and equal errors over small piece sizes, entries that cross piece boundaries, deep nesting up to kMaxEntryNesting, and malformed cells.